The debtor listings keep their own exact-sum class and their own two-decimal formatter for amounts, apart from the exact amount type the platform layer already offers. That means two pieces of money arithmetic and rounding to keep in step. The listings (debtors, overdue debtors, defaulters) should use the shared exact amount type for reading, rounding, adding and showing amounts, and their cells and totals should stay the same.

Today `deudores::Suma` keeps a value as an `__int128` in units of 10^-9. It reads decimal text through `Regional::parseAmount`, and falls back to `toDouble` when the text is in exponent form. It rounds half away from zero to two decimals. `decimal()` and `texto()` format the result by hand. `DosDecimales` is only `Regional::fixed` applied to the raw text. In `frmDeudores` this leads to a clumsy pattern: one `Suma` per row, emptied with `reiniciar()` and turned back into text between amounts, so that the totals add what the cells show. I want to drop both helpers and use `platform::Importe`. I keep the header comment's summary accurate: totals are exact.

In each listing I'll parse every field once with `Importe::deTextoOCero`. Cells use `fijo()`, after `redondeado()` in `frmDeudores`, and totals use `+=`. The per-row total in `frmDeudores` still rounds the raw sum `(vencido + porVencer)`, not the sum of the two rounded cells, as before. `frmDeudoresVencido` and `frmMorosos` also stop using `DosDecimales`. A Null balance in `Saldo` stays an empty cell. I still need to check two things about `Importe`: whether it rounds half away from zero, and how it treats exponent-form text, which `Suma` approximated. Tests should cover negative half-cent values, exponent-form input, and per-currency totals that equal the sum of the shown cells.